The commit durability tests check only that the save and the backup are whole after an interrupted commit or restore. Commits now move the previous backup into a history folder. The tests cannot yet read that folder, so they cannot catch a version that gets lost. They need to.

The test helpers already have ReadFileBytes, which reads one file. The durability test has to count how many places hold a given version and make sure nothing stray is left behind. To do that it needs the contents of every file under the save's folder, including the nested history folder, keyed by a path it can compare against names like "save.history/". So I'm adding a recursive helper that returns a map from the generic, folder-relative path to the file bytes. Using generic_string keeps the prefix check working with forward slashes on Windows too.

The second helper lists the version contents in the history folder. It has to treat a missing history as empty rather than throw, because a commit that fails early may never create the folder. The versions come back in the map's path order. Tests should check that each version is held by the save, the backup, or the history, and that no other files are left.